Every page request reads its template files from disk again, even when they have not changed. The device's page files should be served from memory between requests. Any file that changes on disk must still be picked up on the next request, including when its size and timestamp tick stay the same.

Right now DeviceExpander::expand dups the open fd, fdopens it and hands the FILE stream to TemplateReader. Includes go through DeviceTemplateHost::readFile, which does an fopen and reads everything. Neither path can reuse text it has already read. I plan to put both reads behind the host. readFile stats the path and checks files::imageFileCache() before it opens anything. A new readOpenFile(fd, text) does the fstat, the cache lookup, and the dup/fdopen read, and it leaves the caller's fd open. The expander then only asks the host for the text and builds TemplateReader from a std::string. So its stdio/unistd includes go, and <string> and <utility> come in for std::move.

I take the stat before the read. If the file changes during the read, its status no longer matches the kept entry, so it is read again next time. I still need to check whether the cache's stat match actually tells apart same-size writes inside one clock tick. The test should write different three-letter words to one include in turn and check that both expansion and readOpenFile return each new word.